Checking page contents on a large file costs too much. It either parses each content object in full, which in a damaged file can run to the end of the file, or it keeps every parsed object held at once. The check only has to tell whether the reader would rebuild the cross-reference table for a page's contents. It should give exactly the same answer as today while reading far less: sound files must stay unrebuilt, and every file the reader would rebuild must still get rebuilt. A caller that walks the whole file once also needs a way to fetch an object without adding it to the document's object store.

Today the document keeps a store of every object it has converted, keyed by number and generation. The reader library parses an object anew on each fetch, and pages share resources, so the store makes each object parse once. That is the right trade for look-ups that repeat. A walk that reads every object of the file once is different: with the store it ends up holding the whole file. I want a `fetchWithoutStoring(ObjectRef)` beside `fetch`. It returns what is already stored, so copies still share entries, and it converts anything else without keeping it. A second read of an unstored object therefore parses again, and that is the expected cost.

Checking page contents is a walk of that kind, and it has a second cost. Fetching a content stream through the reader parses from its offset to its end, or to the end of the file when the file is damaged. All I need to know is whether "n g obj" stands at the recorded offset and what the object holds. So I plan to read a small window at the offset: a first look of `kQuickLookFirst` bytes, widened up to `kQuickLookBytes`. I check the header there and read the dictionary or array with the project's scanner (`wr_skip_value`, `wr_parse_ref`, `wr_next_token`). When an object does not fit in the window, or the text is anything I cannot settle, I fall back to fetching through the reader. The answer then comes from the reader itself, just as it does today.

The hard part is matching the reader on every point that makes it rebuild the table. A stream's /Length may be an indirect reference, and that object's offset counts too. A /Contents array, whether held in its own object or written inline in the page, has elements that each need the same check. A reference with a generation beyond 65535 is not a valid reference under the format, yet the reader still takes it as one. A plain number scan would call it "no reference", so `textRef` tells the three kinds apart, and `refsSettle` treats the invalid kind as unsettled so that the reader decides. A reference to a freed or out-of-range object is a different case: the reader reads it as null and rebuilds nothing, so `isFreed` has to count it as settled.

The page dictionary itself can be longer than the window. In that case I fetch /Contents through the reader, in `fetchContents`, and still run the quick check on whatever it names. That keeps a long page from hiding a moved stream.

The scratch buffer for these reads can live on `Impl` as a mutable vector, so the walk does not allocate for every object. The check stays const, in line with `contentsChecked`.

The tests should pin the store behaviour by counting parses: a stored object comes back with the same entries and costs no parse, while the catalog, which is not stored, costs one parse on each read. For the content check I want a small generated file in which selected table entries point three bytes past their objects. Sound variants must not rebuild: a stream, an array object, an inline array, a 6000-byte page dictionary, and a reference to a missing object. Each moved variant must rebuild: the stream, its /Length object, the array object, an element of either array, and a moved element behind a long page dictionary. The generation-65536 reference must rebuild too. Each case should assert that no rebuild happened right after opening, so the check alone is what triggers one.